The channel editing actions (undo, redo, cut, copy, paste, clear, move up and down, import and export) are not owned the way every other action of the main window is. They live inside the channel editing helper instead of belonging to the window. If they are parented to the window, this can probably lead to a double delete or a crash when the window is torn down. The wanted outcome is that these actions belong to the window like the rest, so closing the application stays clean. Their behaviour, texts and undo/redo enabling must not change.

Today ChannelEditing keeps a ChannelEditActions by value as a member. It builds it in the initializer list from the window and the grid. Its constructor connects each QAction in it to the matching slot: Undo, Redo, Cut, Copy, Paste, Clear, Move(-1) and Move(1), ImportChannels and ExportChannels. RefreshTexts forwards the language to the actions, and UpdateActions toggles undo and redo from history_. Actions() hands out a reference to that member.

The trouble is ownership. ChannelEditActions is built with the window. So it, or the QActions inside it, are probably parented to that window. Qt then believes it owns them and deletes them when the window goes. But they also sit inside ChannelEditing and die with it. Whichever is destroyed second touches freed memory, or the window's menus can be left pointing at actions that are already gone. The other actions of the window are simply owned by the window.

So I create ChannelEditActions with new and keep only a raw pointer. I add a comment saying the window owns it. I do not use a unique_ptr, because Qt's parent would delete the same object a second time. I also do not keep the value and drop the parent, because the actions would then behave unlike every other action of the window. The member accesses change from dot to arrow, and Actions() dereferences the pointer. That way callers keep getting a reference and do not have to change. ChannelEditActions must really take the window as its owner for this to hold. I still need to confirm that its constructor parents itself to window, and not just the QActions inside it.

One edge case is a ChannelEditing that outlives its window. The pointer would then dangle. I need to check that ChannelEditing has no destructor or late slot that reaches actions_. The lambdas for Move use this as their context, so they disconnect with ChannelEditing. A test should build a window with ChannelEditing and destroy them in both orders, with no crash. It should also check that triggering each action still reaches its slot, that undo and redo enabling still follows the history, and that Actions() returns the same object each time.